The tidyWml tests are spread over three small TEST cases that all check the same thing: a card's content goes in, and a deck of paragraphs comes out. These are the run-wrapping case, the case where text and comments standing in the card are dropped, and the case where held text takes part in runs. Each one repeats the wml/card wrapping by hand, which makes the suite longer than it needs to be and hides what it actually covers. I want them folded into one table-driven test, with every current expectation kept and every failure still naming the input that caused it.

Right now WrapsEachRunIntoANewParagraph has three EXPECT_EQ calls, each spelling out "<wml><card>…</card></wml>" around its input. DropsTextAndCommentsStandingInTheCard and HeldTextTakesPartInRunsAsPlainText are separate TESTs built the same way. The held-text test keeps its own local string for the opening "<t:text xmlns:t=\"urn:tavro:tidy\">" element. All but one of these compare tidyWml on the full document against deck(...) of the expected card body. So every other case has the same shape: a card body and its tidied body. The only differences are the comments that explain them.

I plan to keep one TEST and give it an array of string pairs, each holding a card body and its expected tidied body. A structured-binding loop runs over the array, wraps each body in "<wml><card>" and "</card></wml>", and compares the result against deck(tidied). The held-text opener becomes a local `held` string in this test. Each EXPECT_EQ streams the card body with `<< card`, so a failure still says which input broke. The comments that were test names become one-line comments above their entries. That keeps the reason for each case, such as stray text and comments going away and held text joining runs as plain text.

One case does not fit the table. "just text<!--c-->" produces "<wml><card/></wml>", which is an empty card and not deck(...) of anything. I keep it as its own EXPECT_EQ after the loop and do not bend the table to fit it. I considered adding an empty-body entry, but deck("") may not canonicalise to exactly "<wml><card/></wml>". I would need to check test::canonical before relying on that, so the direct comparison is simpler.

The expected strings must stay byte-for-byte what they are today. That covers the p attributes align, mode and id, the table inside a wrapped run, nested paragraphs left untouched, and held text merging with a following <b> while a <p> splits the runs. Together these pin down run boundaries, preserved paragraphs, and the dropping of loose text and comments. Coverage stays the same and only the structure changes. No production code is touched, and the later BuildsNewDeckAndCardElements test stays as it is. The file presumably already includes <string>; I should check that <utility> for std::pair comes in, or add it.